Tests that build the main window through the shared test fixture cannot check what the start-up scan sent to the simulated adapter, because the fixture clears the transfer log right after construction. Tests need to look at the start-up's transfers while still starting later checks from an empty log.

Today the fixture's open() builds the MainWindow, whose constructor runs the start-up scan against the simulated backend. It then calls usb->resetTransfers() at once. That keeps later assertions simple, since each test sees only the transfers its own action caused. The cost is that the start-up scan's traffic is thrown away, so no test can check what the start-up sent. With the status-line handling now shared between the scan, open and file-load paths, tests probably want to check that traffic directly. I copy usb->transfers() into a public startUpTransfers member just before the reset. The log still starts empty, so existing tests that count or index transfers from zero keep their numbering, such as the statusAfterLoad rows that refer to transfers 34 and 4.

I leave the reset where it is rather than removing it. Removing it would shift every index those tests rely on. The copy holds plain values, so the reset cannot affect it. I update the struct and open() comments to say where the start-up's transfers now live. A test should check that startUpTransfers is filled after open() while transfers() is empty.